Today a request that builds its reply from dozens of read statements makes each one open and close its own read transaction. Under the write-ahead log, each opening takes a lock shared by all of the process's connections to the file, so concurrent requests queue on it. The reply should also come from one consistent snapshot. Writes and explicit transactions must keep working as they do now.

Right now Database runs each statement outside a transaction in autocommit mode, so SQLite begins and ends a read transaction around every query. Under WAL that means taking the shared lock once per statement, dozens of times for a single reply. I want an explicit read transaction that spans the request: beginReading() issues BEGIN, endReading() issues COMMIT. BEGIN and COMMIT are kept as persistent prepared statements because they run on nearly every request, and a stepOnce helper prepares them lazily and steps them. The destructor has to finalize both.

The edge cases are writes. If the reading transaction were still open at the first write, the write would land inside it and Transaction would find a transaction already open. So query() ends reading when sqlite3_stmt_readonly is false, and exec() always ends it first. beginReading() does nothing when the connection is already outside autocommit. If COMMIT fails, I fall back to ROLLBACK, since nothing was written. The service wraps each route between the two calls, with a guard that ends reading on every exit. A test should show that a route that reads and then writes still commits its write.